The About window (Form3) is built from the whole Application object and reaches into it for services, so it cannot be created or tested alone. Make it depend only on the window context and the services it actually uses. Its event wiring also needs to read more simply.

Right now Form3's constructor takes an Application&, pulls context() from it, and stores the Application. Its events() list writes out every binding by hand: the "Form" name, Event::Load or Event::Unload, and a lambda per handler, including the extra cancel-parameter form for Unload and the settled() interval lambda for Timer1. Form1 does the same, and Command6_Click calls application_.form3().showModal(). That ties the About window to the whole application object. I'd rather pass forms::Context& and a const Services& directly, since the form only needs those. Form1 moves the same way, taking a Clock and an openAbout callback, so nothing in these windows names Application anymore. The include then becomes "about/form3.h".

For the bindings I'll use the onLoad, onUnload, onClick and onTimer helpers. Each takes member-function pointers, and onTimer also takes a pointer for the interval. Form1 passes untilNextSecond that way and makes it const. Probably settled() should be const too, and I still need to check that the helpers accept such pointers. Unload must still forward the cancel argument. A test should construct Form3 from a plain context and services, fire Load, Unload and Timer1, and check that cancel still takes effect.